Completed downloads are only synced to disk in one burst, right before the index write that would name them complete. Every index write therefore stalls on a pile of file and folder syncs that could have run while other downloads were still going, and a busy period turns into a long wait at the write. I want each download's sync to begin as soon as that download finishes, with only a few running at once. The index must still name only assets that are whole on disk, and an asset whose sync fails must still leave the index and the disk.

Today `NSSyncFilesTogether` takes a group of paths, either all those gathered since the last index write or one slice of them. It opens each one without blocking and starts write-back on it. It then fsyncs each file, collects their folders and those folders' parents, fsyncs the folders, and returns the paths that failed. The manager keeps these paths in `unsyncedAssets_` and does nothing with them until the index write. At that point `syncAssetGroup` splits them into `kAssetSyncSlices` parts and runs `dispatch_apply` over them. So the disk work (two waited writes per download, since each resource has its own folder) only begins when the index is about to be written. That is the stall.

I want a per-file call, `NSSyncFile`, that the manager can start on its own the moment a download completes. The syncs go onto a small fixed set of serial queues, the lanes, chosen round-robin. That keeps a handful of syncs in flight without making a thread per download. Each sync carries a dispatch group and a shared bool. `writeIndexAfterAssets` waits on every group, sorts the paths into synced and failed, and keeps the existing drop-and-remove path for failures. Only two pieces of the old batch approach don't carry over: starting write-back on every file before waiting on any, and splitting the group into slices. Both only matter when all the syncs happen at one moment, and the point is that they no longer do.

The folder work divides naturally. `NSSyncFile` syncs the file and then the folder holding it, which is the resource's own folder. A folder sync failure now counts as a failed sync, where the old code ignored it. The folder above that, which names the resource folder, is shared by many downloads. Syncing it once per index write over the successful paths, in `NSSyncParentFolders`, avoids repeating it for every download. Its result is still ignored, as before.

Several edge cases need care. A missing file (ENOENT on open) still counts as nothing to sync, matching the old skip, so it answers true. The open stays `O_NONBLOCK | O_NOFOLLOW`, so a FIFO in the file's place cannot hold the open. Rather than relying on fsync refusing a non-regular file, I check `S_ISREG` through `fstat` and treat anything else as a failure. The header needs the `AssetSync` struct, the lanes in place of the slices constant, and a new element type for `unsyncedAssets_`. The place where a download completes, probably `saveAssetCachingInfo`, has to start the sync and store it. The on-stack manager path in `writeAssetsInfoToDisk` must carry the new type too.

The test can no longer swap in a FIFO after the download, because the sync now starts when the download ends and would race the swap. So I'm adding a test-only hook that makes the next N file syncs fail. It uses an atomic counter decremented with compare-exchange, so concurrent lanes together consume no more than N failures and each sync consumes at most one. The test should flush after the kept asset, arm one failure, and download the lost asset. After the flush it should check that the lost asset is gone from the index and the disk, that the kept asset is still complete and its file still exists, and that the next write names the kept asset.